In the Qt front end, exporting a QZW-Kitsmith exchange file (*.KJZ) should open a real save dialog, so the user can type a new file name in the tool folder. The Qt platform has no save-dialog handling of its own, so export cannot reliably create a new file.

The shared exchange-file code already asks the platform for a save dialog. ChooseFile calls pickFileToSave when it is told to save and pickFile otherwise. QtPlatform overrides pickFile but not pickFileToSave, so on Qt the save request probably falls through to whatever the base Platform offers. I still need to check that base behaviour. I will give QtPlatform its own pickFileToSave override. Rather than copy the filter, folder and title setup from pickFile, both overrides will call one protected helper, runFileDialog, with a forSaving flag that picks open or save mode. That keeps the two dialogs consistent.

While I am here, the bare true and false arguments to ChooseFile are hard to read at the call sites. I will replace them with a small DialogFor enum with Reading and Writing values. Export passes mustExist as false, so a name that does not exist yet must still come back as its exchange file name. A cancelled dialog must still yield "", which ChooseFile already treats as "no file". A test with a fake Platform should confirm that export reaches pickFileToSave, that import and PickFile reach pickFile, and that a new save path is accepted.